The end-to-end tests for host separation and playback each write stem files in their own ad-hoc way, with local helpers and duplicated tone setup. They should share one set of fixtures that writes stems through the program's own Opus writer, so every test builds its inputs the same way.

In the separation test that checks a killed host's half-full staging folder is separated on the next start, the stem is written with a local `write_stem` fed by `sine48k(220, 4800)`, pointed at the literal path "vocals.opus". The playback tests have their own `write_stems` wrapper over the same two helpers. The shared song fixtures already write stems through `audio::opus_write::write_file` and `stem_file_name`. I'm giving them an overload that takes interleaved stereo samples, so this test can call `sonterra::test::write_stem(staging, Instrument::Vocals, tone(4800, 220, 0.2f))`. That keeps the 220 Hz and 4800 frames and lets the file name come from the instrument instead of being hard-coded.

The shared helper asserts, so the call needs `ASSERT_NO_FATAL_FAILURE` to stop the test when a write fails. I also have to include support/song_fixtures.h. Whether the host rig's own `write_stem` and `sine48k` still have other callers is worth checking once the playback tests move over too. The test's expectations stay as they are.